When a client holds a connection for an open transaction, that connection stays out of the pool until the client commits or rolls back, which can take a long time. If every connection in the pool is held this way, a new request still waits the whole acquire timeout before it gets "unavailable", even though no connection can come back in that time. Such requests should be refused at once with the same unavailable error and a hint to retry shortly. Requests still queued when the last connection becomes held should also give up right away.

Right now ConnectionPool::acquire waits on FFreed for up to FAcquireTimeout until there is an idle connection or FOut is below FSize. If the wait times out, it throws an Unavailable PoolerError. The pool cannot tell a connection that a quick statement will return soon from one held by a client's open transaction. So when transactions hold every connection, each new request sits out the full timeout for nothing, ties up a thread, and fails anyway.

I want the pool to count how many lent-out connections are pinned to transactions. Lease gets a pin() that the transaction code calls right after it acquires a connection. It sets a flag on the lease and bumps FPinned in the pool under the mutex. pinOne also calls notify_all, so threads already waiting re-check their condition. When the pinned count reaches FSize, they can leave at once instead of sleeping to the timeout. In acquire, I check up front: if nothing is free and FPinned >= FSize, throw immediately. Otherwise I wait on "free or all pinned". Then I throw if the wait timed out or if it ended with nothing free, which covers a waiter woken by the last pin. The two throw sites now share a [[noreturn]] busy() helper, which also passes the retry-after value of 1 the header comment promises.

The pinned flag has to follow the lease. The move assignment copies FPinned and clears it on the source, so the moved-from lease does not decrement twice. giveBack hands the flag to release, which decrements FPinned along with FOut, and then clears it. pin() does nothing if it has no pool or connection, or if it is already pinned, so the count cannot drift. release still uses notify_one, which is enough, since one free connection is one waiter's chance. A broken pinned connection still lowers both counters.

Tests should cover these cases. With every connection pinned, acquire fails well under the timeout. A waiter that is blocked when the last connection gets pinned wakes up and fails early. Releasing a pinned lease makes acquire work again. Moving a pinned lease and then destroying both leases leaves the pinned count at zero.